In PeaksMetalHat, the way Process splits long calls into fixed-size blocks is named inconsistently. The constant and helper call these blocks "pieces", but the comments call them "blocks", and nothing explains why the split exists. I want one clear name for these sub-blocks, used the same way in code and comments, plus a short note on why long calls are split. Behaviour must not change.

Right now Process walks the caller's buffer in steps of at most kPieceFrames (32) frames and hands each step to ProcessPiece. Inside, the band-passed clang for the whole step is computed first into a stack array, int32_t clang_out[kPieceFrames], and then the rest of the voice runs over it. The comments say "the whole block", which mixes that step up with the caller's block. The real reason for the cap is the stack array: one sub-block of clang has to fit in it. Nothing near the constant says so. I'll rename the constant to kChunkFrames and the helper to ProcessChunk, since "chunk" reads as a piece of a larger call. I'll also note at the declaration that longer calls run in chunks and that one chunk of clang sits on the stack.

The value stays 32, and the loop, filters and punch dispatch are untouched, so output should be identical. The header declaration and the definition have to change together. Any other references to the old names still need a search. A test that feeds the same gates and a long buffer through the old and new builds and compares samples exactly would pin down that nothing moved.